The press-feedback face table repeats every letter key's control name by hand, along with the rule that a letter's pressed face sits at 51 minus its up index. That copy can drift from the letter table without anyone noticing. The test walks the same table it is checking, so it can never catch a wrong entry. Letter faces should follow the letter table, and the test should check every key and button against an independently stated expectation.

Today `kFaces` is a constexpr array of 28 `Faces` entries. Twenty-six of them are letters, each spelled out with its control name, store "Image1", pressed index 51 − k and up index k. The other two are Save and Clear on "Image34". The letter control names here duplicate what the letter table already knows, and the comment above the array is the only statement of the indexing rule. The press-feedback test iterates `kFaces` itself, so a mistyped name or index would still pass, because the test agrees with whatever the table says. I want the letter entries derived from the letter table, and only the two buttons kept literally.

I'll keep the button faces as a small constexpr array and declare a function returning a `std::vector<Faces>` (hence the `<vector>` include). It builds the letter entries from the letter table with the 51 − k / k rule and then appends the buttons. A constexpr-generated array would also work, but a plain function defined out of line is simpler. Whatever installed handlers from `kFaces` probably needs a look so it uses the new function, and the definition has to be written. The test should state its expectation on its own: for k from 0 to 25, the control from `kLetterKeys[k]` shows Image1(51 − k) while pressed and Image1(k) when up, and Save and Clear show Image34(0) and Image34(1) pressed, Image34(2) and Image34(3) up. It should check this for every mouse button, and the failure messages should name the expected store and index.